The smallest-ball limit (D_M_min) comes from a search that costs dozens of involute inversions, and the page asks for it twice for the same gear. That repeated work should go. But one gear object is also reused to compute one gear after another, as a batch does. Each gear must still get its own smallest ball, never a value carried over from the gear before.

Today BallLowerLimit runs the whole search on every call. It makes a coarse descent that stores 0.0 when the step can go no lower. Then it makes a fine ascent in half millimetres until the ball clears the root circle, and stores D_M_min. Nothing is remembered, so the second request for an unchanged gear pays for the full search again. The tempting fix is a "already computed" flag or some reliance on call order. That breaks the batch case. The batch keeps one Gear object and overwrites its rec and state for each new gear, so a flag would hand the previous gear's ball to the next one.

So I will split the search into a pure function that returns D and keep its last result on the Gear. The result is keyed by every input the search reads: |d_f|, D_M_max, e_bt, d_b and beta_b, plus the external and helical kind. The kind starts at -1, which means no search has run yet. I compare the doubles bit for bit with memcmp, so even NaN inputs are compared exactly. I still need to confirm that BallCentreDiameter and BallFormOf read nothing outside that set. The early 0.0 result gets remembered the same way as any other result. The test reuses one object across a mixed order of gears, with repeats and returns to earlier ones. It copies only rec and state, so the remembered search carries over. Each answer must equal that of a freshly made gear. The test also checks that two of the internal gears really have different limits, so a stale value would show.